On newer libvips (8.16), our thumbnail steps no longer match libvips's thumbnail bit for bit. That is because its 8-bit reduce does different arithmetic from ours, so the comparison tests fail. We still want to check that every other step is exactly thumbnail's on those versions. We also want to bound how far our own reduce drifts.

thumbnailSteps currently always reduces with the engine's own reduceToSize. It is tested against libvips's thumbnail, which only agrees with it on 8.14, where libvips's reduce is ours. Later versions keep 12-bit weights in the vertical pass. So on 8.16 any mismatch could be the reduce or a real error in the load, colour or alpha steps, and the test can't tell which. Rather than loosening the exact comparison, I'll let the caller choose the reduce: a ReduceStep function pointer (image, hscale, vscale) that defaults to reduceToSize, so existing callers don't change. A test can then pass libvips's own reduce and expect exact equality. It can compare our reduce by PSNR instead. Adding the header's include brings in reduceToSize for the default.

The tests must cover both outcomes: exact equality with libvips's reduce swapped in, and a PSNR floor for ours. They also need to handle alpha, since 8.15 and later premultiply in 8 bits.